In the Control class, data members such as listener, tag, background and value have the same names as constructor parameters and as words used in accessors. Inside constructors and subclasses it is hard to tell a member from a local, and shadowing warnings get noisy. Controls and the frame should follow one clear member-naming convention, with no change in behaviour or in the public accessors.

Today Control's constructor takes listener, tag and background and initialises members with the same names. Its body then checks background, which is the parameter shadowing the member. That happens to be the same pointer, but the reader has to work this out. Subclasses like ToggleButton read value, background, listener, size, transparent and mouseEnabled bare, so nothing marks them as inherited state. I give every data member a trailing underscore. I choose that over adding this-> everywhere or renaming the parameters because it fixes the ambiguity once, at the declaration. The getters and setters (getTag, getListener, getSourceOffset, getBackground and the rest) keep their names, so callers are untouched.

The members are protected, so every subclass that touches them breaks and must be renamed too. ToggleButton needs this, and the View base fields it uses (size, transparent, mouseEnabled) need the same treatment. I also follow the convention in the frame class (window, parentWindow, open, background, children and so on). Other subclasses probably need a look as well. I must keep the constructor's retain on the parameter background and the destructor's release on background_. The retain-before-release order in setBackground also stays. Tests should pin down unchanged behaviour: reference counts around construction and setBackground, isDirty still treating NaN as different, and clampValue's bounds.